The batch exports disagree on what a row refused by the export's own check does to the open batch. Some leave the earlier rows in place, others open a new batch without that row. A refused row should behave the same way in every export, and predictably.

Today `AddBatchRow` runs the export's own check at one of two places, chosen per export by `CheckPlace`. With BeforeStart and no `drops_batch`, a refused row marked first leaves the earlier batch cached, so later rows keep joining a batch the caller meant to end. With AfterStart, the first flag is acted on before the refusal: the cache is released and `initialised` set to 1. That leaves an open, empty batch, and the rows after it are appended as though the refused first row had been accepted.

I'll keep one rule and drop the enum. A refused row marked first (first == 1) always releases the cache and opens no new batch, which is what any row marked first does to the batch before it. A refused row not marked first leaves the batch alone unless `drops_batch` is set. The check now applies whenever `reason` is non-null. A null reason means the batch form checks nothing and caches the row as any other. Keying the check on the reason also lets callers set the reason per call, for example for a too-large subsystem set. The header comment and every `BatchExport`/`UpdateBatch` initialiser need updating.

Tests should cover three cases:
- A refused first row with a batch open: the earlier rows are gone, and the next row not marked first is refused as having no batch. This assumes `release` clears `initialised`, which I still need to confirm.
- A refused later row: the open batch is kept, or dropped when `drops_batch` is set.
- A null reason with a failed check: the row is cached.